Image values can't be used like other series yet. Walking them with foreach or forall fails with not-done, and the runtime has no way to create or crop pixel buffers kept outside collected memory. The image! datatype needs real pixel storage and iteration so scripts can build and walk images.

Today this hooks header declares Evaluator, Syntax and Tracer tables that the owning layer fills at start-up. Nothing here describes pixel storage. In the loop code, need_walkable rejects T::Image outright, and iteration only knows series::is_at_tail. To give image! real data, I want the pixels kept outside collected memory and owned by the platform layer. So I add an Imaging call table alongside the others and define its global with the rest. A plain PixelRecord holds width, height and a BGRA byte pointer with straight alpha, and the pointer is nullptr when either side is 0. create fills a record with one ARGB value and raises internal no-memory on failure. crop copies a rectangle into a new record, and release is the callback for the "image" handle kind.

The datatype module then calls through g_imaging rather than allocating pixels itself, so hosts can plug in their own imaging. Loops have to treat an image's tail as its pixel count. remove_each still fires on an image when a pixel is selected for removal, because the rectangle must keep its shape. Tests should cover zero-sized records, cropping, and walking to the pixel count.